When the cloud device list sync stores a fetched list, the whole merge holds the shared SQLite store lock in one go. With a long list, every other store call has to wait until the merge is done. I want other store calls to get through while a big list is being merged. A logout that happens partway through must still drop the list fetched for the old login, and the list must still be marked loaded only after the store holds all of it.

Today cloudDeviceListSync takes a lock_guard on SqliteLock::sharedInstance(). Under that lock it checks that g_generation still matches the generation captured for this fetch, and if not it abandons the loading ticket and returns nullopt. Otherwise it calls P2PDeviceInfoSqlite::mergeByUuid once, in a single transaction, with two callbacks. One updates only the push type of devices already stored. The other stamps new devices with the user name and the P2P flag. The comment claims the lock is held only briefly, but nothing bounds that for a list of thousands. I plan to let mergeByUuid take the store lock itself, slice by slice, and to give it a fourth callback that reports whether the generation still matches. A logout bumps the generation and replaces the store under the same lock, so checking between slices stops a stale merge at the next slice boundary. That avoids writing old-login rows into the new store.

The lock leaves this function. After the merge returns I check the generation again. If it changed, I abandon the ticket and return nullopt, because the merge may have stopped early or finished just before the logout. I read the user name before the merge, as before. mergeByUuid and its other callers still need the new parameter and the per-slice locking and transactions. Tests should cover three cases. A logout in the middle of a multi-slice merge stops further writes and gives nullopt. Another store call can proceed between slices. kLoaded is set only after a full merge.